The shared task-list model only fits the PDF-to-image list. Its column headers are fixed to "大小", "总页数" and "页码选择", and the only thing a module can plug in is the page texts. Other PDF modules now built on the common panel base need different header labels for the size and two page columns. They also need the second page column to hold something else or be hidden. Each module should be able to describe its own list columns without forking the model.

Today CTaskListModel takes an optional PageTextFn that returns a nested PageTexts pair. It feeds ColPages and ColPageSelection through that callback only when it is set and the role is not a tooltip. headerData uses a static table of six literal headers, "文件名称" through "操作", translated through Tr. So every list shows the same labels, and the view has no way to know what a module wants in the selection column. That breaks once a shared panel base sets up the tree view for several modules.

I'll lift the per-module differences into one value type passed to the constructor. It holds the untranslated size, pages and selection headers, with today's strings as defaults. It also holds a Cell enum saying whether the selection cell is a text button, move buttons, or hidden, plus the texts callback. The page-text pair moves out to namespace scope so both structs can name it. Aliases inside the model keep PageTexts and PageTextFn usable for existing callers. A Columns() accessor lets the panel base hide ColPageSelection when the cell is Hidden. The panel base and the delegate may also decide on move buttons from it; the delegate still needs a look. I prefer this to adding more constructor parameters or subclassing the model, because the headers, the cell kind and the texts always travel together per module.

headerData must build its table per call from columns_, since the strings are no longer static. The name column still comes from NameHeader. Headers stay untranslated in the struct and pass through Tr, so every module's labels need translation entries. Every call site that passed a bare PageTextFn has to be changed to pass a column set. Tests should pin down three things. Default headers must match the old strings. Custom headers must be returned for the size, pages and selection sections. A column set without texts must still yield an empty QVariant for the page cells.